When the buffer water holds deuterium, the Experiment tab already warns that s20,w leaves out H/D exchange. The Results tab does not. Its friction ratios and Stokes radius come from that same s20,w, so it shows them with no warning. The Results tab should show the same kind of note while the water is heavy and hide it again for plain water or a new form.

Today showSolventWater shows qtS20wHeavyWater whenever d2o plus d2o18 is above zero. That is the Experiment tab's note that s20,w is computed for a protein that keeps its hydrogens. The Results tab has no matching note. Its friction ratios and Stokes radius are taken from s20,w, so they carry the same omission without a word. The simplest fix is a second label, qtResultsHeavyWater, driven by that same condition in showSolventWater. That keeps both notes switching together with one rule, instead of the Results calculation deciding for itself.

The test sets heavy water at 90, types an Mr of 66000 and a velocity coefficient of 4, then goes to the Results tab. It checks that the label is visible and that its text names the Stokes radius and says the figures are "about 7 % low". Then "new" must hide the label again, which pins down that a fresh form goes back to light water. I still need to confirm the label's wording actually states that figure for 90 % deuterium.